In a grid's search box, Ctrl+A does not behave like it does in any other text field. It should select the typed search text, so that typing the next search replaces it. Pressing it there must leave the records that are selected in the list untouched. Today users have to clear the old search by hand before typing a new one.

The grid probably has a "select all records" command bound to Ctrl+A with a shortcut context wide enough to fire while the search box has focus. Qt then resolves the key as that shortcut before the line edit sees it. The records' selection changes, and the search text is never selected. I could narrow the action's shortcut context to the record view, but the grid likely wants Ctrl+A to select records whenever focus is elsewhere in the form. So I would rather let the search box claim Ctrl+A for itself, probably by accepting the ShortcutOverride event for the select-all key sequence while it has focus. Its own selectAll then runs, and the grid command stays bound everywhere else. I still need to check how the command's shortcut is registered and whether other standard editing keys are affected in the same way.

The test should give the window real focus, type "Alp", and wait for the delayed refill until only "a" is visible. It then records the selected IDs and presses Ctrl+A. After that it should check three things. The search box's selected text is "Alp". The selected IDs are unchanged. Typing "Be" leaves exactly "Be" in the box, and the next delayed fill shows only "b". That last step proves the selection really leads to replacement.